The command-line calculator zulc evaluates only plain expressions, through a bare evaluation context that carries just the angle unit and user constants. It cannot compute the bracketed calculation expressions the main window supports. It ignores a settings file, a calculation code and constant-field options, and it cannot print the catalogue. Make zulc compute each input exactly as the main window's Compute button does, honouring these options. When a bracketed calculation fails, report a distinct reason: either no calculation is selected, or the arguments do not fit. Bad options should be reported as usage errors.

Right now `RunSession` builds an `EvalContext` and copies in only `options.angle` and `options.userConstants`. `ComputeLine` passes each non-blank line to `EvaluateExpression` and formats the value with `ResultText`. If evaluation fails, the only message is "the expression cannot be evaluated". An `ArithmeticFault` is caught and its text is shown. The error stream parameter of `RunSession` is unnamed, so the session never writes to it. So zulc is a thin expression evaluator. The main window computes through the full calculator state: topic selection, settings, constants, the recent list and bracketed calculation arguments.

The clean fix is to drive the same path the GUI uses rather than growing `EvalContext`. I'll construct a `Calculator` and call `BBtnVichislClick(calculator, line)`. It returns a `ComputeOutcome`, and I show its `inputText` when `computed` is true. The name `BBtnVichislClick` is unclear, but it is the compute command's entry point, and using it keeps the CLI and GUI from drifting apart. Extending the evaluator context option by option would just duplicate the calculator's logic.

Configuration goes into a separate `Configure` step that writes to `err` and returns false on a usage error. `RunSession` then returns 2. I reset `calculator.main.recent` first so the session starts clean. A settings file is loaded with `LoadSettingsFileForCommandLine`; its warnings are printed but are not fatal. `--code` is resolved through `IndexOfCode` and `SelectTopicNode`, and the resulting state is stored in `calculator.main.topic`. An unknown code is an error naming the code. The angle unit is applied only when `angleSet` is true, so a file's angle survives unless it is overridden. Each constant field goes through `ApplyConstantOption` as "key=text". Command-line user constants are placed ahead of the file's constants in the grid, so a duplicate name resolves to the command-line one. If the catalogue is requested, I print `CatalogueListing()`; with no inputs the session then returns 0.

Failure messages need care. The compute command only reports "not computed", so I infer the cause. If the line has no '[' it is a plain expression failure and keeps the old message. If there is a bracket and `calculationCode` is 0, no calculation is selected, and the message points at --code. Otherwise the arguments do not fit. This is a heuristic: a '[' anywhere in the line triggers it. That is probably acceptable for a message. A blank line still changes nothing, and arithmetic faults still surface their own text.

Other parts probably need to change too. `Options` must carry `settingsFile`, `codeSet`, `code`, `angleSet`, `constFields` and `catalogue`, and the option parser has to fill them. The build must link the app, calc and settings code into zulc. I should check that `LoadSettingsFileForCommandLine` and `ApplyConstantOption` exist with these signatures.

Tests should cover several cases. A plain expression gives the same text as before. A bracketed calculation computes once --code is set. Without --code it yields the "no calculation is selected" message. An unknown code, a bad settings file and a malformed constant each return 2 with a "zulc:" message on err. The catalogue alone exits 0. When a constant is defined both on the command line and in a file, the command-line value wins. --angle overrides a file's angle unit.